When several atom centres lie in one plane, the complex reports flat tetrahedra, and the area and volume code judges their faces as the limit of a slightly lifted tetrahedron. This works for the shrunk structure already in the coplanar test. It is not trusted for centres on grids with the big probe used for reduced models. There, flat tetrahedra sit side by side, some faces lie on the hull, and three centres can fall on one line. Each atom's exposed area and power-cell volume should still agree with sampling in these cases, because reduced models routinely produce such grids.

In `flat_sides`, the four centres of a flat tetrahedron are affinely dependent, with sum lambda_k c_k = 0. The faces opposite vertices with the same sign of lambda lie on one side. The code takes each lambda as the signed area of the three other centres, projected on the plane normal `n`, and sets `side[k]` from whether that value is greater than zero. This is sound while all four lambdas are clearly nonzero. When three centres are collinear, the fourth vertex's lambda is zero, and its opposite face has no area. The code then reads the sign of rounding noise, so a degenerate face can land on either side.

The geometry decides the matter. The three collinear centres carry nonzero lambdas, and the middle one has the sign the other two do not share. A zero-area face lies on the same side as the face opposite that middle vertex, so it should take the minority sign among the nonzero lambdas. I will keep the four lambdas and track the largest magnitude. A lambda counts as zero when its magnitude is at most 1e-9 times that largest value. I count the positive and negative lambdas among the rest, and a zero lambda gets `side = positive < negative`. I prefer this to nudging the centres or fixing a default sign. It is deterministic, it needs no extra geometry, and it follows directly from the affine relation the code already uses. A relative threshold keeps the test independent of the scale of the structure, which matters because the shrunk case has coordinates near 0.01.

I also want to count `cofaces`, the number of tetrahedra at each triangle used by `flat_sides`, after `link_records` rather than in the loop that marks flat tetrahedra. At present it is counted before linking, from `rec.trias` and the face ids. Counting it next to where the walk builds its own coface lists seems safer, probably because linking may affect what those counts should reflect. I still need to look at what `link_records` touches. The flat-marking loop then only NaNs the centres and sets an `any_flat` flag. The counting runs only when that flag is set, as it does now only when a flat tetrahedron exists. The new code needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

On edge cases: with exactly three collinear centres and one zero lambda, the three nonzero lambdas cannot tie in sign, so the minority is well defined. If every lambda were zero, `largest` would be 0 and every side would come out false. That is arbitrary but finite, and I do not expect the complex to hand over such a tetrahedron.

The test should keep the shrunk case and add two sets. One is a grid at spacing 0.9, and the other has spacing 1.1 with three centres on a line. Both use probe 2.8, and each is checked against `sampling::exposed_areas` and `sampling::cell_volumes` per atom. I will loop over (balls, probe) pairs, which needs `<utility>` for `std::make_pair`, and put the probe in the failure message. With the large probe the areas are much larger, so the fixed 0.02 area tolerance gains a term of 2e-4 times the sampled area. The volume bound stays at 5 sigma plus 1e-3.